The main window's shape feature does nothing yet. The "View Shape" (F3) and "Paint Shape" (F9) menu entries are listed but have no handlers. The shape toolbar exists but stays empty and hidden, and nothing draws a shape over the picture. Users expect to toggle a shape over the picture, edit it from its toolbar, and paint it onto the image, the same way the overlay commands already work. The shape should also redraw when the picture changes, so it always shows the current image beneath it.

Today the window builds `ShapePanel` as a hidden top toolbar, and that is all it does for shapes. `FormCreate` carries only a comment saying the shape controller's menu is set up elsewhere. In the menu table the `ViewShape1` and `PaintShape1` entries have a null handler, so F3 and F9 lead nowhere. The overlay already has a complete path: `BuildOverlay`, `ViewOverlay1Click`, `PaintOverlay1Click`. The shape needs the same set.

I will give the window ownership of a `TvekShape` and a `TvekShapeController` through `unique_ptr`. Their Qt faces, a `TShapeView` and a `TShapeMenu`, are held as raw pointers. `BuildShape` runs right after `ShapePanel` is created in `BuildLayout`. `PrepareShapeMenu` replaces the placeholder comment in `FormCreate`. `ViewShape1Click` and `PaintShape1Click` get wired into the menu table. Destruction order matters here. Members are destroyed in reverse order of declaration, so the two `unique_ptr`s would die before a view that still points at them. For that reason the destructor deletes `ShapeView` and `ShapeMenu` explicitly after `FormDestroy`. `PictureChanged` also has to call `update()` on the view, guarded by a null check, because the view draws the picture beneath the shape.

Tests need to reach the toolbar's buttons. I'll keep them in `shapeButtons_` and add a `ShapeButton(hint)` lookup that returns nullptr when no button matches. Tests should check that F3 toggles the view's visibility, and that F9 paints the shape onto the picture. They should also check that each expected toolbar hint resolves to a button. The window setup the overlay tests use is probably worth moving into a shared fixture so the shape tests can reuse it.